The dialog templates can only describe plain controls. A list box shows one text per line, with no columns and no header. Nothing can draw a line chart. A window cannot add its own entries to the system menu. That leaves no way to build a dialog with a sortable table, a live graph of values over elapsed time, or an extra window command with a keyboard shortcut. The templates need to describe all three, so that the Qt and Win32 backends can build such dialogs from one shared description.

Right now a ControlTemplate holds an id, a kind, the text, style bits and a resource id, and the ControlKind list ends at Progress. A ListBox is always a plain list with one text per line. DialogTemplate has window flags, an icon and the controls, but nothing about the system menu. The backends build their widgets from these structs alone, so every new feature has to show up here first.

For tables, I want to keep ListBox as it is and not add a new control kind. I'll give it an optional vector of ListColumn, where each column has a header, a width in dialog units and a right-align flag. If the vector is empty, the control is the old plain list. If it has columns, each item is a row whose cells are separated by '\t'. That way the existing item model (AddItem, items, curSel) still works, and SetItems can replace all the rows in one change. The header only reports clicks and shows the sort mark it is given. The dialog does the sorting itself, so a header click does nothing unless the dialog handles it. The Plot kind takes its points from SetPlot and its y range from SetRange, and its text is the y-axis caption. Each backend draws it itself. For system menu entries I'm adding SystemMenuItem, with an id, text and an optional shortcut. DialogTemplate gets a defaulted vector of these, so existing aggregate initializers stay valid. Choosing an entry sends Clicked for its id, just as a control would.

The dialog model needs the matching pieces: sortColumn, sortAscending, clickedColumn, the HeaderClick event, and SystemCommand. The Qt backend probably needs a tree widget and a plot view. Tests should check three things. First, ClickHeader ignores a column out of range and ignores a control that is hidden or disabled. Second, SystemCommand only dispatches ids that appear in the template. Third, SetItems resets a selection that is out of range to -1.